The figure classes (results, tune, surface, sweep and sweep map) each repeat the same boilerplate. Each one creates its own chart, sets the window font, deletes copying, exposes plot() and renders through paint(). Every new figure has to copy all of it, and the copies can drift apart. That shared plumbing should live in one place.

Each figure class holds a std::unique_ptr<XPlot>. It makes the plot in its initialiser list and calls setFont(FigureWriter::windowFont()) on it. It declares a defaulted out-of-line destructor so the pointer can hold an incomplete XPlot. It deletes copy, offers plot(), and forwards paint() to FigureWriter::renderPlot. All five classes do exactly the same thing. I can see the header side for TuneFigure, SweepFigure and SweepMapFigure, and ResultsFigure's and SurfaceFigure's headers probably need the same treatment.

I'll put this in a PlotFigure base class. It owns the chart, sets the font at construction, deletes copy, and provides plot() and paint(). Each figure then inherits from it and only builds its own content through the inherited chart. I prefer a base class to a free helper because the member, destructor and paint would otherwise still be repeated in every class. The base must create and set the font on the chart before the derived constructor body calls ResultsChart::setUp or chart->init. Base construction order guarantees that, but chart must be accessible to derived classes, probably as a protected member. Tests should check that each figure still renders the same and that plot() reaches the same configured chart.